Propagating an error from a Result in this code takes two or three lines every time: declare the Result, return its error if it failed, then unwrap the value. Across the JSON readers, including the array helper and RecordReader's required and optional accessors, this boilerplate buries the actual logic and invites mistakes. I want each early return written once, in a single readable line, with the same behaviour as today.

Today the array reader, RecordReader::required and RecordReader::optional each bind a Result, test it, return std::move(...).error() on failure, and then dereference or move out the value. In required and optional that means juggling a Result<const Json*>, so every access becomes *found or **found, which is easy to misread. The shared header now gives FENNOW_ASSIGN_OR_RETURN, which evaluates the expression once, returns its error on failure and otherwise moves the value into a plain declaration. Using it here lets found be an ordinary const Json*, which simplifies the null check and the read(*found) call. It also lets the array loop push a plain T.

The macro expands to several statements. That is fine here because every use sits directly in a function body or a braced loop body, never under an unbraced if. Its hidden variable takes its name from __LINE__, so two uses in optional on separate lines do not collide. Behaviour must stay identical: a missing key still yields missing_field(keys_[index]), absent or null still yields an empty optional, and errors pass through unchanged. Existing reader tests for a missing field, a null optional and a bad element inside an array should keep passing as they are.